In a network game, a client's state commit can mark another player as bankrupt, and the host simply applies it and passes it on. Only the host should ever take a player out of the game. A client that tries to should itself be the one who leaves. The log should record the leave with the edition's own wording for why it happened, not an ad-hoc English reason. The other clients should be told, from the host's state, that a player has left, so that their screens can show it.

Today the host's ApplyState copies the password fields and askedThisTurn onto the incoming commit and hands it to game_.referee.ApplyRemoteCommit. If that accepts, it broadcasts the state to the other connections. Nothing stops a client's commit from flipping another player's isBankrupt from 0 to nonzero. Leaving reasons also travel as free std::string values such as "the connection closed" through the inbox Item, leaving_, and Drop. So the log line 191 cannot use catalogue text for the "why". Clients get no event when the host's state takes someone out.

I plan to snapshot the players before applying. On the host, any player whose isBankrupt goes from 0 to nonzero in the commit means the commit is refused before it reaches the referee. I refuse it rather than strip the change out, because the sender is the offender and Refuse already closes the connection and, in game, drops him as a leaver. On the client, the same comparison after a successful apply raises a new playerGone event per player taken out. The client's log line then comes from the host's state, not from an extra message.

The reasons become a LeaveReason enum, with new catalogue texts 193 for "player gone" and 194–197 for the reasons. Refuse and the refused-join path in Deliver always use Refused. Lost uses ConnectionLost. Messages queued in game carry Unknown, and CommitOutcomes' PlayerGone takes Unknown too. The text catalogue test's last text and formatted-text table need the new entries. The Qt front end should show an information box on playerGone. Whoever turns LeaveReason into text for log line 191 still needs checking against the enum.

The test builds a host with Anna on connection 12 and Bo on 13. Anna commits a state that bankrupts Bo, index 2. After Pump, Bo must still be in the game and Anna (index 1) out. The newest log entry must be line 191 formatted with "Anna" and the refused text. Exactly one StateMessage must go out, to connection 13, carrying Anna's bankruptcy. Feeding that state to a fresh client that joined as Bo must fire playerGone for player 1 and log text 193 naming Anna. The leave is settled at Pump because the host's own player is on turn.